Every save through the atomic file writer does an fsync of the file and of its folder. For frequent saves whose contents do not need to survive a crash, such as caches or state that is rewritten often, this is slow. Those callers still need the file to be swapped in whole, so that readers never see a half-written one. What is wanted is a replacing write without the disk flushes. There should also be a way to clear, across a whole folder, temporary files left behind by processes that have ended, whatever file they were saving.

Today writeFileAtomically does three things. It calls removeLeftovers(path), writes the text to a fresh temporary file beside the target, and runs fsync on the descriptor. Then it renames the temp over the target and calls syncFolder. removeLeftovers deletes the old single "<name>.tmp". It then walks the parent folder and deletes every "<name>.tmp-<process>-<n>" whose process is not this one and no longer exists, judged by kill(pid, 0) failing with something other than EPERM. Both the durability and the cleanup are tied to one target path. There is no way to skip the flushes, and no way to sweep a folder for temporaries belonging to any file.

I want the write path factored into an internal replaceFile that takes a `durable` flag. With it off, fsync of the file and syncFolder are both skipped. Creating the temp, writing all of it, closing, and renaming stay exactly as they are, so the whole-file swap is kept. writeFileAtomically becomes the leftover cleanup plus replaceFile with durable set. A new writeFileReplacing calls replaceFile without durability. I leave the cleanup out of the non-durable path on purpose. That path is for frequent writes, and listing the directory on every save would cost much of what skipping fsync saves. Cleanup is offered separately as removeLeftoversIn(folder).

For the folder sweep, the prefix test inside the loop is no longer enough, because the target name is unknown. I pull the name parsing into writerOf(name, target). With a target, the mark must sit exactly at target.size() and the name must begin with the target. With an empty target, I take the last ".tmp-" in the name. Using rfind handles targets whose own names contain ".tmp-". A mark at position 0 is rejected, so a bare ".tmp-…" file is not treated as a leftover. The digits must parse to something and be followed by '-'. The old code only ran strtol and accepted anything that followed. A positive pid is returned; anything else gives 0, meaning "not ours". That is stricter than before, and it also stops stray files such as "x.tmp-abc" from being parsed into pid 0 and deleted.

The directory walk then becomes removeLeftovers(folder, target). It skips when writerOf returns 0, when the pid is our own, or when kill says the process is alive or is forbidden to us. The path-based removeLeftovers keeps the legacy ".tmp" removal and computes the folder as before, using "." when there is no parent path. It then delegates. removeLeftoversIn passes an empty target. One subtle point is errno: it is read right after kill fails in the same expression, so it is the right value.

Callers that want the cheaper write need moving to writeFileReplacing. The two new functions need declarations in the header, which I still have to add, along with any callers that should sweep their cache folder at startup.

Tests should cover several cases. writeFileReplacing must produce the full content and leave no temp behind. The sweep must remove temporaries carrying a dead pid for arbitrary targets, keep those carrying our own pid, and leave alone files like "a.tmp-x-1", ".tmp-5-1" and "a.tmp" in the folder sweep. A target name containing ".tmp-" must be attributed by its last mark. The targeted cleanup must still ignore temporaries of other files.